The GeoTIFF writer keeps two helpers private to itself: one that collects GDAL's failures during a write, and one that reserves an unused temporary file name beside the target. Other writers that write through GDAL or another library that opens files by name need the same behaviour, and some need the temporary name to end with a particular suffix. Both helpers should be shared and reusable. The GeoTIFF writer's own behaviour, including the form of its temporary names, must not change.

Today the writer's anonymous namespace defines GdalFailureCatcher. It pushes a per-thread CPL error handler on construction and pops it on destruction. For any level at or above CE_Failure it sets a flag and keeps the text of the first failure only. The same namespace defines reserveTemporaryName. It builds "<target>.tmp<pid>_<n>" from a static atomic counter and creates the file with O_CREAT | O_EXCL. It retries only on EEXIST, up to 100 attempts, and returns an empty string otherwise. Neither helper depends on the writer, so keeping them local just invites copies.

I will move the catcher into its own camera header. reserveTemporaryName goes beside ReplacingFile, which already owns the temporary-then-rename idea. A library that opens the file by name cannot use ReplacingFile's own temporary, so the name reservation stays a free function. It gains a suffix parameter that defaults to empty. The suffix goes after the counter, so a caller that needs a given file ending still gets one, and the GeoTIFF writer's names come out exactly as before. The writer then includes the two headers and drops <atomic>, <fcntl.h> and <unistd.h>. I keep <cerrno> and <cstdio>, since the rest of the file probably still uses them.

Tests should pin down the name pattern with and without a suffix, and that two calls give different names. They should also check that a directory that cannot be written to gives an empty result rather than a loop. For the catcher, a test should check that a failure is recorded, that only the first message is kept, that warnings are ignored, and that the previous handler is restored when the catcher goes out of scope.